The measurement mode (single, list, table) is defined separately in the logging code, the simulator and the receiver display, and each spells the mode's name on its own. The copies can drift apart. We want one shared mode that every part uses, with its name spelled in exactly one place, so that the CSV export, the simulator banner and the --mode option always agree.

In the CSV writer, an anonymous-namespace helper `modeWord` switches over the logging library's own `MeasurementMode` and returns "single", "list" or "table", and an empty string if nothing matches. The simulator has an almost identical `modeName` that falls back to "?". Its option parser keeps a third copy of the same words, in a map. The display has yet another enum, `ReceiverMode`, listed in a different order. Because each component declares its own enum, none of them can share a name function, so the words get repeated.

I want a single `MeasurementMode` header under link that everyone includes, with `measurementModeName` for the spelling and a list of all modes that the parser can walk. In this file, that means deleting `modeWord` and calling the shared name function in the CSV row. The column text stays the same. The headers that declared their own enums lose those declarations, and the display's `chooseMode` and its tests switch to the shared type. A test should pin the exact CSV mode words so the export format cannot change by accident.